The download-all window tests reach straight into the main form's own members for the download tab: its control groups (`dl`, `rep`, `doc`) and its page objects (`downloadAllPage`, `downloadCssPage`, `browserDocPage`). That ties every test to how the form happens to lay out its fields. The download tab's controls and pages now belong to one download page object instead of sitting loose on the form, so these tests need to find them through that page. They should keep checking exactly the same behaviour, with no loss of coverage, and every test that reaches the download tab should find its controls the same way.

Today most tests in this file open with `auto &dl = w.f.dl;`, binding a reference to a control group held directly on `TAMainForm`. One test also binds `w.f.rep`. Others reach `w.f.doc` for the CSS buttons and `w.f.dl` for the close buttons. The page objects are used the same way. `w.f.downloadAllPage` supplies the `dialogs` hooks and the `downloadFinished` signal for spies and connections. `w.f.downloadCssPage` supplies `running()` in the wait loops. The shared `DownloadAllWindow` fixture, the browser-doc tests and the download bench all follow the same pattern.

The need comes from the form's new structure. The download tab is now one page reached through `downloadPage()`, with `allPage()`, `cssPage()` and `docPage()` for its parts. The loose groups `dl`, `rep` and `doc` probably no longer live on the form under those names. Every reference in the tests to the old members has to move, or the tests will not build.

For the page objects I can call `w.f.downloadPage().allPage()` and `.cssPage()` directly. Those accessors are what the production code exposes, and a test that connects to a signal or swaps a dialog hook should name the real object. The controls are the harder part. The tests use dozens of widget pointers, such as `ComboBoxUrl`, `btnDownloadAll`, `ListBoxFrameSet`, `btnReGetPageImageCSS`, `btnClose` and `sbClose`, and they cross the old `dl`, `rep` and `doc` groups. Spelling out a path through the page for each one would bury the tests in plumbing. It would also make them depend on whichever sub-page now owns each widget. So I would add one test-support header, included in each test file, with a helper `dlOf(form)` that gathers those pointers into a single struct the tests can use. That keeps the body of every test almost unchanged, since `dl.ComboBoxUrl` still reads the same. It also gives the browser-doc tests and the bench the same way in.

The helper returns the struct by value, so the call sites become `auto dl = dlOf(w.f);` rather than a reference binding. That copies only pointers. The widgets still belong to the form, and the form outlives every use inside a test, so a copy taken at the top stays valid for the whole test. The one test that used both `dl` and `rep` can draw both from the helper, because it now covers the report controls too. The close-button test takes a fresh `dlOf(w.f)` inside the ternary, which is cheap. One point needs a look: whether any widget is ever rebuilt after construction. If so, a copy taken early would point at the old widget. That would probably show up at once in these tests.

Beyond this file, the `DownloadAllWindow` fixture has to move as well. That covers `pickFolder` on the CSS page, the `ask` and `saveHtml` hooks, `setUrl`, and the spy in `run`. The browser-doc window tests need `docPage()` in place of `browserDocPage` and `dlOf` for `btnNavigate`, `BtnBrowseSideNavigate` and `btnSaveDocumentSrc`. The bench needs the same treatment for `pickFolder`, the engine's `GlobalFile` and `InfoLabel`, and `LabelDownloadedFile`. Any other test under support that touches the form's download members still needs a search.

No assertion changes. The tests should pin down that behaviour is unchanged through the new route. The fixture page still lands, a stop still gives -1 and hands the button back, a frameset click still downloads the inner URL, and the run controls still stay in sight. The tab-placement check matters most here: `btnReGetPageImageCSS` and `btnCSSRedownload` must still sit on their named sub-tabs. Reading them through the helper must not hide a widget that has moved to the wrong place.